Uploads only understand FTP and FTPS. SFTP sites are wanted, and the transfer job has to behave properly for them. When an SSH server's host key is unknown or has changed, the job has to stop and report which key was presented, so the user can review it and trust it afterwards. The same applies to FTPS certificates today.

Passwords are moving out of the settings file and into the keyring. A job must therefore fetch the site's password itself when it starts. If the keyring cannot supply it, the job must fail with a clear error rather than trying to log in without one.

Today `launch` sets up the pause-at-end hook for every Store transfer whose protocol does not use TLS. That covers plain FTP only because FTP and FTPS are the only protocols. SFTP has no separate data connection and no final FTP reply to wait for, so "not TLS" becomes the wrong test. I'll state the intent directly and limit the hook to `protocol == SiteProtocol::Ftp`.

In `onDone`, an insecure result is classified only through curl error codes: a pinned key mismatch means Changed, and a peer or issuer verification failure means Untrusted. The SSH host key callback elsewhere already records a `hostKeyProblem` and the presented key on the stream info. I expect the per-transfer result to carry these as `trust` and `hostKey`. When `trust` is set I'll take it as-is and store the key on the job, and only fall back to the curl codes otherwise. A public `hostKey()` accessor next to `trustProblem()` lets the command line and the trust review show the fingerprint, which is probably what `servertrust::fromJob` will read.

For passwords, `start()` calls `passwordstore::withPassword` on the job's copy of the site and replaces it with the filled copy. On failure I still call `plan()` before `abortAll`, so the planned items exist and all of them get marked failed with the keyring's message. The keyring may answer asynchronously, so the job could be cancelled in the meantime. I'll check `finished` afterwards and return quietly in that case. Tests should cover a few things: an SFTP upload that doesn't wait for a final reply, an unknown host key surfacing as Untrusted with the key available, a changed key surfacing as Changed, and a keyring failure aborting the whole job with that message.